The industry data test file has grown past its purpose. Besides opening, creating, saving and round-tripping an industry, it also checks the series index table's lifetime, period ranges and lazy loading of the set tables, a damaged decision cell, and a randomized damage sweep over hundreds of altered copies of the file. I want the file narrowed to open/create, the series read at open, what a save writes, and a full round trip. It should keep one clear check that a damaged info volume makes Open fail, leaves the industry closed and leaves the file unchanged.

Right now the fixture-based tests open the test industry and cover a lot of ground. One test follows the global si:: table through Open, Close and destruction. Another checks that PerResults, PerDecisions, PerDefaults and NewPerResults throw ERangeError outside their period bounds, and uses the fixture clock and the volume table's loaded stamps to show that a set loads on first use. A third damages both a decision cell and the info volume in one body. The last writes 225 bit-flipped copies plus a run of truncations into DAMAGED.IND and counts how many are refused and how many load. The header comment still promises lazy sets, each save's writes, round trips and damaged files.

The cause is scope creep. Index lifetime, set-table ranges, bag-level damage and fuzzing are concerns of their own. Packing them into the industry-level file makes it long and slow, and makes it depend on support headers it otherwise has no use for. The neighbouring test files are being trimmed the same way: per-data, sim-data and typed-array tests lose their own edge-case and damage checks. So the aim is consistent: each file keeps its core behaviour.

I could split the malformed-volumes test and keep both halves. But the decision-cell half checks how an error message names a cell's keys, which is more about how a set loads than about the industry file. The info-volume half is the one behaviour that clearly belongs here, because it concerns Open itself. So I keep only that half, as a standalone test named after what it proves. The decision-cell case, the si:: lifetime checks and the lazy-load timing would have to live elsewhere if they are still wanted, and I should check whether they already do. I drop the random damage sweep rather than shrink it. A smaller sample would still be a fuzz test sitting in a file about ordinary use.

The new test has to stand on its own. Before, the info-volume damage ran after the decision-cell damage in the same body, on an already altered file. Now it starts from the fixture's fresh file. It opens a TVolSet read-write and replaces the volume keyed {1, 32767, 32767, 32767, 32767} with the two bytes {1, 3}, which is tag 1 and only one byte of its word. Then it closes the set and reads the file bytes. Those bytes must be taken after the volume set is closed and before the failed Open, so the comparison really shows that Open wrote nothing.

With the other tests gone, <functional>, series_index.h, checks.h and damage.h have no users here, since std::function, si::, test::Contains, test::ErrorText, FlippedCopies and Truncations all went with them. I still need to confirm that none of the remaining tests use anything from those headers before I drop the includes. <map> stays, probably for the snapshot comparison in the round trip. The header comment should shrink to open/create, the series at open, what a save writes and a round trip.

The test has to pin down three things. Open throws EDataError rather than some other ECvError. IsOpen is false afterwards, so a half-opened industry is not left behind. The file's bytes are identical before and after, so a failed Open never touches the file. The remaining open, save and round-trip tests should pass unchanged.